Reference picture settings are kept for every sheet ever opened, and the settings file never sheds them. The Preferences dialog should let the user forget all kept reference-picture settings, alongside forgetting window places and live guides, without disturbing anything else in the settings file.

Today, each sheet's reference picture settings live in their own section of the settings INI. SectionOf names that section "reference picture " followed by the sheet path's FNV-1a hash as sixteen hex digits. Save writes to the section and Load reads from it, but nothing ever removes these sections, so they pile up. To remove them all I need the section names, and the hash cannot be reversed, so a whole-sheet wipe has to match on the shared prefix. I'll pull "reference picture " out into kSectionPrefix and have SectionOf build the name from that constant plus the formatted hash. That way, the names written and the names erased cannot drift apart.

ForgetReferencePictureSettings then just calls EraseSectionsInFile with that prefix. That helper does nothing for an empty path or an unreadable file, leaves other sections alone, matches the prefix regardless of case, and throws ECwError when the file cannot be written. The live-guide file does the same thing, and the main window calls both from PreferencesClick. After forgetting, it has the capture view menu re-read its kept settings. A test should write two sheets' settings plus an unrelated section, forget, and check that only the reference sections are gone.